The Qt scheduler always calls each posted step directly, so the task server has no way to wrap or mark the steps it runs. The task server needs a hook so that every step runs through its own code. When nothing is installed, steps should still just be called as they are today.

Today QtScheduler::Post queues a lambda that decrements pending_, opens a LogBatch scope, calls task() directly, and then emits stepRan. There is nowhere to intercept a step. The task server wants to mark its steps, probably so it can tell scheduler-driven work apart from other work. Subclassing is out, because QtScheduler is final. Having every caller of Post wrap its own task would miss steps posted by other code. So I'm adding a single optional Runner, a std::function that takes the step, stored on the scheduler and set with SetRunner.

In Post, I call runner_(task) inside the same LogBatch scope, and fall back to task() when runner_ is empty. That keeps default behaviour identical, and pending_ and stepRan are handled exactly as before. The header needs <functional>.

A test should check three things. With no runner, the step runs once. With a runner, the step goes through it, and the runner is responsible for actually invoking it. stepRan still fires after the step completes.